The native profile reader takes any number of cost dimensions that a header names. Every node and every edge keeps a value for each dimension, so a short file with a very long "cost-dimensions" list can grow to a size far beyond the file's own. The reader should refuse a header that names more than a fixed maximum besides ct. It should do this before reading the body, with a clear message and an identifiable error, and it should hold for samples read later into the same profile.

Today Run reads the header section. If the graph has no nodes yet, it sets the root id and the graph's dimensions from profile_.Dimensions(). Then it computes declared_ from the block's own cost-dimensions, or the default, and calls CheckDimensions. Nothing limits how long either list can be, so the graph can take on an enormous dimension list. Every later node and edge then sizes itself by it.

I'll add a static CheckDimensionCount that takes a list with "ct" first. It returns an error tagged kErrTooManyDimensions when dims.size() - 1 exceeds kMaxCostDimensions. The message is "Cost-Dimensions names N dimensions besides ct, more than M". I check the graph's list before set_dimensions, so a refused file leaves the graph with its earlier, short list and adds no nodes. I also check declared_ before CheckDimensions. That covers a second sample whose profile headers are locked: profile_.Dimensions() may then still give the earlier value, but the block lays out its values by what it declared itself. declared_ is now computed before the graph setup, so the two steps swap order. I compute dims once and move it into ListOf. The size - 1 is fine because the list always starts with ct. I still need to confirm that DimensionsFromHeader puts ct first whether or not the header writes it.

Tests should show that 256 names read, with or without an explicit ct, and that 257 are refused with the exact message and error identity. A refused file must leave no "main()" node and a small dimension list. A locked-header sample that names 300 must be refused as well. The in-memory many-dimensions marshall test can no longer go through the reader, so it has to build its profile directly.